The QuickTime window movie control forgets its movie whenever it is deactivated. After a deactivation and reactivation it stays empty, even though the title never asked for the movie to go. The movie should come back with the next activation. Only an explicit `Clear`, or a bare `Movie` with no file, should make the control forget it, and that should hold even when the message arrives while the control is inactive.

Separately, a Flash player control that is not installed says `FlashNotInstalled` as it first activates, during its own creation. The state's handlers should hear that exactly once. This applies to controls the state makes on entering and to one a script makes with `CreateControl`.

Today `QTWindowMovieControl::ReleaseResources` calls `ClearMovie`. That disposes the controller and the movie, and it also resets `m_request` to an empty `Fragment`. Releasing resources probably happens on deactivation. If so, the next activation finds no request and opens nothing, which is why `GetMovie()` stays null after `SetActive(true)`. The real cause is that one function does two jobs: it frees the QuickTime objects, and it forgets what the title asked for.

I want to split those two jobs. A new `CloseMovie` disposes the controller and the movie and nothing more. `ClearMovie` calls it and then empties `m_request`, still returning true as before. `ReleaseResources` calls `CloseMovie`, so the request survives and activation can open it again. I also considered saving and restoring `m_request` around the call inside `ReleaseResources`, but that is clumsier and easy to break later. I also considered not releasing the movie on deactivation at all, but that would hold QuickTime objects for an inactive control, which is what the release path exists to avoid. The port-association teardown in `ReleaseResources` stays as it is.

The edge cases are the two ways of forgetting. `Clear` presumably reaches `ClearMovie` directly. A bare `Movie` probably goes through `SetMovie` with an empty request, and I need to check that it ends in `ClearMovie` rather than leaving the old request. Both must work while the control is inactive, because that is the point where only the request exists. Also, `Movie(clip.mov)` after forgetting must open the file again.

The second problem is a player that is not there. It reports as it first activates, and that first activation happens inside its creation. The message must reach the state exactly once. I still need to trace how creation and activation interact with the state's message handling, both on entering the state and for `CreateControl`. My guess is that the report is either dropped, because the state is not yet ready, or delivered twice. Whichever it is, the fix has to settle it to exactly one delivery.

For the tests, the movie test writes a one-picture movie to the title's Art folder and starts a window control with `Movie=clip.mov`. It checks that the movie is there, disappears on deactivation and returns on activation. Then, for each of `Clear` and `Movie`, it deactivates, sends the message, reactivates, and expects no movie, and finally checks that `Movie(clip.mov)` brings it back. The Flash test uses two `OnMessage` records for the same message. The first copies a log variable that only the second sets, so that variable is non-empty only if the message was heard a second time. The test expects "heard" to be "yes" and "again" to be empty. It then sends `CreateControl(Later)` to the current state and expects the later control's report to be logged.